The document-conversion sources are formatted by hand and inconsistently. Some short functions sit on one line and others do not. Some switch cases put the label and body on the same line. Long expressions and signatures are wrapped in different ways from file to file. Running the project's code formatter over these files today rewrites large parts of them, which buries real changes in review noise.

I want these files to match exactly what the formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

In this file, several helpers are written as one-liners with the body on the signature line, such as `failure` and `is_space`. The percent-escaping switch in the link-collection code puts each `case` label, its append and its `break` on one line. The `parse` member has its return type on its own line above the name. A few long expressions are wrapped by hand: the `indent` ternary and the `digits` check built on `std::all_of`. None of this is wrong as C++, but it is not the layout the formatter emits. The surrounding files show the same drift: the HTML importer, the DOCX body writer, the XML node counter and the output-name code.

The cause is simply that the formatter was not applied when this code was written. The fix is to run it over the files rather than adjust them by hand. The target style is clear from what it produces. Function bodies always go on their own lines, except short lambdas. Case labels get their own lines, with statements indented under them. Lines break at roughly a hundred columns. When a long right-hand side does not fit, the break goes after `=` and the expression moves to the next line. Reformatting mechanically means the result is reproducible and a later formatter run is a no-op. Hand-editing would leave the same drift behind.

The main thing to check is that nothing semantic moves. Splitting the switch keeps the same escapes: `%28`, `%29`, `%3C`, `%3E` and `%5C`. The default arm still appends the character as-is. The `digits` condition keeps the same operands and order: non-empty, size at most 2, every character a decimal digit. One change elsewhere needs a closer look. In the DOCX writer, the `kThematicBreak` literal is being split into two adjacent string literals. Adjacent literals concatenate, and the split falls between complete `\x` escape sequences, so the resulting bytes are identical. Still, I want to confirm that no hex escape now runs into the next character.

No new test of behaviour is needed, since output should not change, and the existing conversion tests should pass untouched. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the drift from coming back.